This file carries its own copy of GetFullPathName-style path folding: it turns slashes into backslashes, prefixes the current directory, and drops "." and "..". The platform layer is the place for that rule. The copy can drift from what the platform does, and other callers cannot reuse it. The wanted outcome is that this file resolves full names exactly as the platform's GetFullPathName does.

Today FullPath in the anonymous namespace builds the full name itself. It replaces '/' with '\\'. A name counts as absolute when it begins with a separator, and anything else gets plat::GetCurrentDirectory() prefixed, or is returned unchanged when there is no current directory. It then splits on backslashes, pops a component for "..", skips empty and "." parts, and rejoins the parts with a leading backslash, giving "\\" when nothing is left. That is a POSIX-only idea of a full path with no drives. It sits in a file whose job is not path handling, and it duplicates what a platform GetFullPathName call should own.

I am moving the folding into the platform file-system header as GetFullPathName. A separate FoldFullPath takes the current directory as an argument, so the folding can be tested without touching the process state. FullPath then becomes a one-line forward to it, and IsAbsolute goes away because nothing here uses it anymore. I keep the local wrapper rather than changing every caller. Tests should confirm the old behaviour survives the move: ".." at the root stays at the root, repeated separators collapse, an empty result gives "\\", forward slashes are normalised, and a missing current directory leaves the name as it was.